Setting the user password rewrites its file in the data folder. When a symbolic link already sits under that file's name, the write follows the link: the file it points to is overwritten and the link stays in place. The password file should always be replaced as a real file of its own, readable and writable by the user only. Whatever the link pointed to must be left untouched, and a failed write must leave the previous state intact. The calibration code already writes RM19.dat this way. Both writers should share one behaviour.

Today writeline in the user password code opens a QSaveFile on userpasswordpath(), sets owner read and write permissions, writes the line with a CRLF ending and commits. Because QSaveFile resolves a link under the name and writes to its target, a planted link redirects the write and survives it. The calibration module already has the behaviour I want. Its replacefile opens the folder as a directory descriptor, then creates a randomly named hidden temporary file with O_CREAT | O_EXCL | O_NOFOLLOW, making up to 20 attempts while EEXIST comes back. It writes everything, handling EINTR, and closes the file. If writing or closing fails it unlinks the temporary file. Otherwise renameat swaps it over the name in one step, which replaces a link rather than following it.

I would rather move that routine than copy it or bend QSaveFile. A second copy in the password code would drift from the first. QSaveFile offers no option that stops it from resolving links. So replacefile moves into core behind its own header as core::replacefile, and calibration includes that header. RM19create calls the core version, and the declaration and the now-unused includes leave the calibration files. The one new need is a file mode. The calibration version creates its temporary file with 0666, while the password file must end up 0600. I'm adding a mode argument. The three-argument call from RM19create should keep producing what it produces today, so the default mode should match the current 0666.

On edge cases: the mode passed to openat is filtered by the umask. I'll make sure the mode actually requested is the one the file carries, probably by setting it on the descriptor before the rename. The new writeline passes platform::dataFolder() and the name BREpassword.sys. I still need to check that this pair names the same file as userpasswordpath(), or reading and writing will disagree. Errors keep returning core::Error with the strerror text. writeline only needs ok(), so its bool contract stays the same.

The test should plant a link at userpasswordpath() pointing to another file that holds "keep me\n", then call setuserpassword("4321") and expect it to succeed. It should then check that the target still reads "keep me\n" and that the path is no longer a link. The new file should start with "pbkdf2-sha256$", have mode bits 0600, and pass checkuserpassword. While I'm in that test file, I'll also put the ASSERT_TRUE under `if (c.userpassword)` in the table test in braces, since the assertion macro expands to a hidden if-else.